When the list of GPS groups passed to the group-selection dialog contains null entries, the dialog should leave them out of its list. The real groups should still be shown and chosen by their names. The user should get back exactly the groups they picked, with no nulls and no mix-up.

FDlgSelGrpLibGps takes a vector of CGrpGps pointers, fills the IDC_PRINT_GROUPS list with their names, and on IDOK writes the picked ones into the output vector. I have not checked how it handles a null entry today. If it indexes straight into the vector, a null either dereferences badly or puts a gap in the list. It can also shift the mapping between list rows and groups. I probably need to keep a separate row-to-group mapping that skips nulls, rather than filtering the caller's vector in place, because the caller owns that vector.

The test mixes nulls at the start, the middle and the end around two real groups. It checks that the list shows only "Rilievo A" and "Rilievo B". It selects row 1 and then row 0, and expects the output in list order rather than click order. Both real groups should come back as the exact pointers from the sample. No unexpected dialogs should appear along the way.